The plugin test host and dialog driver sit inside the audio frame's test folder, yet they are general plugin-testing support, and the host is moving to a shared location. The MVE decoder's tests still include the old paths. They also start the host with only the decoder loaded, while the relocated host is meant to run with the raw-file plugin present as well. Every decoder test also copies the same block of assertions for probing at an offset. The MVE tests should build and pass against the shared support, and read as cleanly as their sibling decoder tests.

The MVE tests include dialog_driver.h and plugin_test_host.h from plugins/audio/frame/tests. Every PluginTestHost in the file is built from a list holding only "mvedec.dll", in some tests together with an ini string for the kSection section. The probing test walks a table of cases. For each one it calls host.ProbeAt with a file offset. It asserts that a node exists exactly when the expected length is non-zero, then compares the progress texts. If there is a node, it checks Start, Length and the returned next position against offset plus length, and tags each assertion with the case name.

The shared support now lives under tests/support, so these includes go there. The audio-specific pieces the tests also use, such as the item and probe helpers, stay with the audio frame in plugins/audio/frame/tests/audio_item.h. I include that alongside the shared host. The VOC, XA and CMP decoder tests make the same move, so MVE should follow that pattern rather than keeping a local forwarding header. A forwarding header would hide the split between generic and audio-specific support.

Each host gets "rawfile.dll" ahead of "mvedec.dll", matching the other decoders' tests. My guess is that the generic host no longer supplies raw file access itself and relies on that plugin to serve the files that host.File and host.Node describe. I still need to check the host code to confirm why. The order probably matters too: the raw plugin should load before the decoder. The ini-carrying hosts keep their ini argument unchanged. Every PluginTestHost construction in the file needs this, including any in tests I am not editing directly. The pacing test around "TheEndWalk" in particular needs a look.

For the probe loop, the audio helpers offer ExpectProbeAt(host, plugin, file, nodeOffset, offset, length, texts), which the VOC test already calls. I replace the five hand-written assertions with that call and put a SCOPED_TRACE on c.name, so failures still point at the case without appending the name to every check. The helper must keep the original meaning. A zero length means no node is expected, and no Start, Length or next checks run. Otherwise all three are compared. I rely on it doing this rather than re-deriving it here. The "no header" case, with length 0 and only the "Verifying MVE file..." text, exercises the refusal path.

The other assertions stay as they are: the SeekTime null check, the NoWalk GetTime table with its -1 and 3000 expectations, ProbeFile, and the InfoBox and config dialog tests through DialogTextsOf. In those tests only the host setup changes.

What the tests should pin down after this is unchanged behaviour. The soundtrack still decodes. Time is walked only when NoWalk is off, with "off" and "OFF" accepted and "no" not. Probing still finds movies with sound and embedded movies up to their end. The info box and config dialogs still show the same controls and values. If any case fails only because rawfile.dll is now loaded, the likely cause is the decoder reading through the raw plugin, and that is worth investigating rather than masking.